When trimwright-cli cannot open an input log or a report file, stderr shows the error twice. The first line comes from the reader or report code, and the second is the same text again behind the "trimwright-cli: error:" prefix. Each failure should be reported once, with exit status 3 kept, so the output is clean and scripts can match it exactly.

Right now OpenReport and SaveReport write "Unable to open logfile …" or "Unable to write logfile …" to diagnostics.Err() and then throw a TrimwrightError that starts with the same text. The top level probably catches that exception and prints it again with the "trimwright-cli: error:" prefix. The input-file reader seems to do the same thing, so a missing CSV gives two lines. I'm sending these paths through a single diagnostics call, FailOnErrorStream, which takes the stream line and the exception message separately. I still need to confirm how it stops the top-level prefix from printing a second copy. I'm not deleting the stream line alone, because other code and tests read the exception text. That text must stay intact for the write failure, including "; the calibration image was not changed".

Test expectations change to match. The missing-CSV exit case now expects only "Unable to open input file @/missing.csv\n" with status 3. The missing datamaster case keeps its prefixed single line. The unreadable-log and unwritable-report tests expect exactly one line. The folder-as-log test checks for "Unable to open" rather than the "error:" prefix. The /dev/full test expects the full message on stderr, and all of these still require the image to be unchanged.